The trend chart is redrawn about ten times a second, and each redraw reduces every reading in the shown segment to per-column extremes from scratch, even when only a few readings joined or dropped since the last redraw. With large series this is wasted work on every frame. Columns should be carried over between redraws so that only what changed is reworked. The points drawn must still be exactly what a fresh reduction gives, whatever happens to the stream: growth, turnover at the bound, clock jumps, unit changes, clears, or bursts larger than the bound.

Today `TrendChart::draw` calls `reduceToColumns` over the whole segment, from `begin` to `end`, on every call. It builds a `QList<QPointF>`, compares it with `line->points()`, and replaces the line only if something differs. The comparison saves a repaint, but the full walk over every reading still happens each time. I want a reader that keeps its columns between redraws and is asked through one update call with the same arguments `reduceToColumns` takes, the series, range, span and column count. The chart then hands the result to the line drawer.

The obvious alternative is to keep diffing finished point lists, but that does not remove the walk, which is the cost. Keeping columns means the reader has to recognise which readings it already counted. I will probably lean on the series' `sequenceAt` and `lineage`. A sequence number stays with a reading while it is kept, however many drop out before it, so a reader can tell what left the front and what joined the back. The lineage number is renewed on a clear and is new for every copy, so state kept for one series is never applied to another.

The hard cases follow from that design. When the oldest readings drop at the bound, and a column's extreme was among them, that column has to be recomputed from what remains, not just trimmed. Times set back by a clock change land in columns already counted. Equal values test whether ties pick the same point a fresh sum would pick. A new unit moves `segmentBegin`, and a clear renews the lineage. When more readings arrive between two redraws than the bound holds, nothing kept survives. A change in the axis span invalidates the columns too. The chart snaps its axis by steps, so columns are mostly kept in practice.

The test pins the behaviour: at every redraw of each scenario, the kept result must equal `reduceToColumns` over the same range and span, with 300 columns. Each scenario has a capacity, a stream length and a redraw interval. The span is snapped the way the chart snaps it, so the kept path is actually exercised rather than rebuilt each time. A seeded generator makes any failure reproducible, and the index is reported in the failure message.